When a flood is triggered on the simulated device and nothing else is pending, the flood stalls. The main loop does not wait for the terminal side to have room, so the flood lines are not delivered as fast as the terminal reads. A running flood should stream out promptly, just like any other output that is due.

Right now the poll entry for the master side asks for POLLOUT only when `pending` is non-empty. A flood is drawn lazily through `takeFlood`, so while one runs and `pending` is empty, the loop has no reason to wake for writability. It probably sleeps until `device.deadline()` or some input arrives, and the flood trickles or stalls. The device needs to say whether a flood is still running. A `flooding()` accessor that returns whether `floodLeft_` is above zero is simple and avoids calling `takeFlood` just to peek, since that call consumes bytes.

The fix is to request POLLOUT when there is pending output or a flood is running. When `stopFlood` is called on port close, `flooding()` should turn false so that POLLOUT is no longer asked for. That matters because asking for POLLOUT on a writable fd with nothing to write would make the loop spin. The unit test should check that `flooding()` is true right after the trigger and false once the whole size has been taken. The write path that follows POLLOUT still needs a look to be sure it calls `takeFlood` when `pending` is empty.